Leaf entries for the node and block B-trees are encoded in several writers. The big-page copy hardcodes the 8-byte-id layout (24- and 32-byte entries) instead of following the archive's format. Every writer should encode leaf entries the same format-aware way, so no writer can drift.

Today the extract writer builds each node leaf entry itself. It sizes the entry with `fmt.nbtLeaf`, writes nid, data and sub with `fmt.PutId` at multiples of `fmt.idSize`, and puts the 32-bit parent after them. Block entries follow the same pattern. The big-page copy writer repeats this work with fixed numbers: `Put64` at offsets 0, 8 and 16, and buffers of 24 and 32 bytes. It already has `fmt` in hand, so it is probably only right when the format uses 8-byte ids. A small change to the layout would have to be made in both places.

I am putting two free functions next to the B-tree page writer, outside the anonymous namespace, and declaring them in its header. `NbtEntry` only needs a forward declaration there. Both writers will call them. The block helper takes bid, ib, cb and cRef as separate values rather than an entry struct. The copy writer stores a recompressed ib and cb that differ from the source entry's, so it needs to pass its own. Each entry starts zero-filled to the full leaf size, which keeps the trailing padding zero. A test should check that, for the 8-byte-id format, both helpers give the same bytes the hardcoded copy wrote. It should also check that the other format gets entries of `fmt.nbtLeaf` and `fmt.bbtLeaf` bytes with the fields at `idSize`-based offsets.